Scaling a reduced-decoded JPEG down to a BGRA32 or PBGRA32 target is slower than it needs to be. The pixel format conversion runs on the large decoded picture before the scaler shrinks it. It should cost only as much as the small output, and the result should look the same.

Right now the IRenderable contract says RenderReduced returns its picture in the source's own pixel format. So CFormatConverter::RenderReduced always calls Convert on whatever RenderSourceReduced hands back, and CBitmapScaler::Render then scales that already-converted image. When a reduced JPEG decode arrives as opaque QImage::Format_RGB32 and the converter targets BGRA32 or PBGRA32, the widening happens at the larger reduced size. Opaque pixels also scale faster than alpha ones, so this costs twice.

I'll relax the contract instead of adding a special path in the scaler. RenderReduced may now return a format that converts to the source's format without loss, such as opaque BGR32 for BGRA32. The caller converts after scaling. The converter passes RGB32 through for those two targets, and the scaler calls ConvertImage with format_ after ScaleImage. Other callers of RenderReduced still need a look, because they must convert too. A test should check that the scaled output's format matches the requested format and that its pixels match the old convert-then-scale result.